The art-painting sources break from the project's formatting conventions. Some signatures and calls run past the line limit. Case blocks put the opening brace on its own line instead of after the case label. One table has uneven columns. A switch squeezes several statements and comments onto single lines. Reformatting these files currently produces unrelated whitespace churn in any diff that touches them. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In ArtPainter, the signature of Wordmark runs past the column limit, with only `int pixels` wrapped onto the next line. In Paint, the scoped cases eButton, eCheck, eCapsule and eLetter put the opening brace on its own line. The formatter in use wants the first wrapped signature line filled up to the limit, with the rest on the next line aligned under the parameters. It also wants case braces attached to the label. The same drift shows up in related files. Signatures in GlyphWriter::Draw and ArtCanvas::Glow and Panel are too long. Some calls in ContentArt strip building run past the limit too. The cLooks name table has ragged rows. ArtCanvas::Motif has one-line case bodies with trailing comments.

I am making this a pure reflow and not a hand-tidy, because the goal is that running the formatter afterward is a no-op. Any manual compromise would just be undone on the next pass. That means no renames, no reordering of the cLooks entries, no changed arguments and no reworded comments. In the Motif switch, the comments stay attached to the statements they describe, even though they now sit after the `break` on each case that has one. Moving them would be a wording choice, and I don't want to make one here.

The risk is an accidental semantic edit hidden in whitespace. Examples would be a dropped `&rim`, a changed ternary colour, or a lost `break` when the Motif cases are split across lines. So I compare the token streams before and after, and I check that every case still ends in `break` or the closing brace of its scope. No new test logic is needed. Existing rendering tests should produce identical canvases. A formatter check over these files should pass with no diff.